Cancelling while a filtered view of several days opens throws the filter's work away. Today the view falls back to the newest day alone, unfiltered, and the filter on the newest day cannot be cancelled mid-pass at all. When I cancel a slow filter, I want to keep the whole lines it has already found, shown as a filtered view across the days I asked for. That view should stay put afterwards and not pick up new lines as the followed day grows. The document should also report that the filter was stopped, through a `FilterStopped()` query. Opening again without cancelling must run the filter over everything. Unfiltered opening keeps its current cancel behaviour.

Right now `PassEarlierDays` checks `StopAsked()` only at the top of each earlier day and returns false. `Load` then returns `!StopAsked()`, which is false, so the caller falls back to the newest day. Inside a day nothing can interrupt the pass, because `FilterPass::Run` takes a progress callback returning void. The newest day's `PassFilter` only builds a callback when `progress_` is set and the total size is non-zero. So cancel is coarse and throws away whatever the filter found.

The natural place to interrupt is the progress callback that `Run` and `RunLongLine` already call after every block. I'm having it return a bool, and false means stop. `FilterPass` then records that it stopped and ends at a line's start. In the long-line path the unfinished line is left unwritten, so only whole lines reach the filtered copy. This beats re-polling `StopAsked()` between days, which can't cut into one big day.

On the document side I want a single `FilterGoesOn(done)` helper. It reports progress, clamped to 1, when `progress_` is set, and returns `!StopAsked()`. Both `PassEarlierDays` and `PassFilter` build their callback whenever `progress_` or `stopAsked_` is set. That way a stop request with no progress listener is still honoured. Because the callback may now run without a listener, a zero total size must not divide by zero, so I clamp the divisor to at least 1 rather than skipping the callback.

A stop is remembered in `filterStopped_`, which `Load` resets. When an earlier day's pass stops, `PassEarlierDays` still adds that day's size to `earlierBytes_` and its extent to `seriesBase_`. It skips `PassLastLine` for that day, sets the flag and returns false. `Load` then treats a stopped filter differently from a failure. A read or write failure takes an early `return true`. A stop goes on to open and index the filtered copy as shown. In that case `pass_` isn't built or run for the newest day. If the newest day's own pass stops, `PassFilter` copies `pass.Stopped()` into the flag.

Going no further as the day grows lives in `Tail`. It must only call `PassFilter(false)` when `pass_` exists, since `pass_` is no longer set up after an earlier-day stop. The other stopped case still needs care: when the newest day's own pass stops, `pass_` stays engaged. I still need to confirm whether a later `Tail` resumes it, or whether the `stopped_` guard in `Run`'s loop holds it. I also expect `Load` to reset `pass_` before this point, which needs checking. `FilterTooCostly()` stays correct with an empty `pass_` because it already tests `pass_` first. I'll add a header note and the `FilterStopped()` accessor.

The existing several-days test needs splitting into cases. With no filter and stop always asked, `OpenDays(0, 2)` still returns false and shows one day with "error 0". With the "error" filter it returns true, shows three days and `FilterStopped()` is true. It shows one line, "error 2", from the oldest day, because the first block is filtered before the callback is asked. After clearing the stop, reopening must return true, clear `FilterStopped()` and give three lines. A second test should check that a cancelled filter keeps its found lines when the day file grows and `Tail` runs, and that the next filter runs in full.